Placing a block always produces the deep terrain type, so player-built blocks cannot be told apart from the generated terrain beneath them. Placement should write one dedicated, named block type, so the choice is explicit and can be changed or checked in a single place.

Today placeBlock resolves the target cell to a chunk and local coordinates. It writes BLOCK_DEEP there, then checks that the player's feet and head, at PLAYER_HEAD_HEIGHT, are still free. If either is blocked, it resets the cell to BLOCK_AIR. The block type is a bare literal inside the edit path. Because it reuses a terrain type, tests cannot tell a placed block from a deep block that generation put in a nearby cell. I want a single constant, PLACED_BLOCK, that placeBlock writes. Where it is defined, and whether it simply aliases BLOCK_DEEP for now, still needs a look.

The undo path stays the same: it still writes air. The rebuilt-chunk bookkeeping does not change either. The edit tests that expect BLOCK_DEEP at placed cells have to expect PLACED_BLOCK. This covers the ray step-back case, the slanted floor hit, placement behind the body, and the face-sharing rebuild table. Removal cases should still expect BLOCK_AIR.